Download and zip commands each keep the current operation's uuid, abort uuid and file fields as loose properties on their worker, and each builds event payloads by hand. Both should build them one shared way, so every event stays consistent.

Today `DownloadCommands` stores "uuid", "abort_uuid", "file_name" and "file_path" as dynamic properties on `m_downloader`. `downloadContext(uuidProperty)` reads them back for each event, and the busy path (code 601) builds the same map again from its arguments. `ZipCommands` repeats this pattern with "file_path" and "target_path". I will give each class an `OperationContext` member, bound to its worker object and its field names. It offers `begin`, `data`, `dataOf` for a rejected request, and `setAbortUuid`. That removes both context helpers and the orphaned comment above `prepareTargetDirectory`.

Because `m_download` is declared after `m_downloader`, I move the `FileDownloader` construction into the initializer list. The last-progress and pending flags stay plain properties. The abort handlers probably need an abort-uuid form of the data, which still needs a look. Tests should pin each event's uuid and fields, including the busy rejection and the abort uuid.